When a keep-alive connection sits between requests, the idle timeout closes the socket once the timer fires. Under load the event loop can reach that timer late, after the peer's next request has already arrived. The connection is then closed and a request that came in time is thrown away. Browsers see this as a failed request, and their retries land on other connections that are closing too. The idle limit should close only peers that really sent nothing.

Today both the HTTP/1 ReadNext path and H2Session::Run set the wait between requests with expires_after. The timer callback in TimedSocket::Arm checks the tick and owner, then marks the direction fired and closes the socket. It never looks at whether the peer has already sent data. So a late idle timer kills a connection whose next request is sitting in the kernel buffer. Lowering or raising the timeout would not help, because the race comes from loop latency and not from the length of the limit. For ordinary read and write deadlines, closing stays correct: a slow peer in mid-request should still be cut off. So I want a separate idle kind of read limit, set through ExpiresIdleAfter, and I will keep expires_after unchanged.

I'll track the mode in idle_read_, next to deadline_. The timer callback takes a snapshot of it when the read is armed. If the limit is idle and sock_.available() reports bytes with no error, the callback returns without closing, and the pending read goes on to pick up those bytes. The flag must follow the deadline rules: change it in expires_at and ExpiresIdleAfter only when no read is pending, clear it in expires_at and expires_never, and carry it across the move constructor. Tests should check that a read whose data is already buffered when the idle timer fires completes rather than failing, that a silent peer is still closed, and that a plain expires_after deadline still closes even when bytes are waiting.